When a guard's report arrives over the network for the selected station, the member pane looks the station's member up again. If the members database cannot answer then (held by another program, a full disk), a message box pops up that nobody asked for. The "not in the database" box is kept quiet only when the pane already showed that member. Network-caused look-ups should never open a box, whatever they find. The operator's own look-ups should still explain problems in words. In every case the member stays the station's, and his Save tells what went wrong.

Today `mbSerach` calls `toldInWords` on any report the search collects. It always shows a "Member … cannot be looked up" box and then returns `Unanswered`. `FetchMember` has no idea who asked for the look-up. In `mDisplayMemberAccnt`, the host guesses. It compares the pane's current `MemberID` with the station's, and skips the "not in the members database" box when they match. That guess misses the unanswered case entirely, because that box comes from inside the pane. It is also wrong in its own terms: a network refresh of a member the pane wasn't showing still gets a box. So rather than guessing, I'll let the caller say who caused the look-up. I'll add a cause, Operator or Network, to the pane role interface. It will be threaded through `FetchMember`, `mbSerach`, `mDisplayMemberAccnt` and `mbGetOWDetailsForOvan`, and it defaults to Operator so existing callers don't change behaviour. The `shownAlready` check goes away.

In `mbSerach`, a non-empty report still yields `Unanswered` whatever the cause. Only the wording depends on the cause, so the member is still kept by his identifier. The fake pane and the fake window in the tests need the new parameter. The guard-report path probably has to pass Network explicitly, and that still needs checking. Tests should pin down three things for both NotFound and Unanswered. A Network look-up opens no box. An Operator look-up still does. In both cases the pane keeps the member's identifier.